The test script that drives token streams has no way to write a block, so the block checks for the binary and text writers are hand-written tests apart from the case files. I want scripts to be able to write no block, a binary block or a text block, so those checks can live with the other cases.

Today write_script maps each letter to one writer call (o, c, u, i, x, f, r, w, n, l, b), logs "!CODE@index" on failure and records the stream line after each step. Nothing reaches write_block. So TakesOnlyBinaryBlocks and WritesBlocksOfTextOnly build TokenBlocks by hand. I add a `k` op. A bare `k` passes a null block. `kb` plus hex gives a binary block. `kt` plus DEPTH:TEXT lines joined by '/' gives a text block. The depth goes through std::stoi, so odd values like -5 still parse. Text that contains '/' can't be written this way, which is fine for these cases.

The part the hand tests checked that the log would otherwise miss is ownership. The block should be taken only on success and stay with the caller on failure. When a block is given and this rule is broken, I log "!kept" or "!lost". I update the header comment, drop the two hand-written tests, and probably move their cases into the case files. Those cases need to pin down: a null or wrong-kind block gives ERR_BLOCK_KIND, a text block with no lines writes nothing, depth 256 gives ERR_BAD_VALUE where 255 passes, and the recorded line after a binary block.